When I start Kovrin again just after closing it, while the old copy is still writing its settings, the new copy takes the old one for a running copy. It asks that copy to show its window, and the old copy either brings nothing up or is reported as not answering. The new copy should notice that the other one is ending, wait briefly for it to let go of the settings file, and then start normally. If the wait runs out, it should say that the other copy is still closing, not that it hangs.

Today TSettingsOwner::AskOwnerToShow returns a bool: true once the owner says it will show its window, false otherwise with Problem set. On the owner's side, TakeRequests counts every request as a wish for the window. An owner that is shutting down but still holds its claim while it writes the file has no way to say so. The asking copy cannot tell "ending" apart from "stuck", so it gives up with a misleading message. I'm replacing the bool with a three-way answer: Shown, Closing and None. I'm also adding an owner-side Closing() that sets a flag. After that, TakeRequests tells askers the copy is closing and does not count them, so it returns none. I'm also adding an FUnreachable member for a claim held by a copy that takes no connection.

On the program side, ClaimSettingsFile has to loop. On Closing it drops the owner object, sleeps briefly and claims again, until a wait limit runs out. After that it reports through a new TellOnce box. The shutdown path probably has to call Closing() before it writes settings, and that still needs a look. The test should pin this down: after first.Closing(), a new asker gets Closing, and AnswerWhenAsked returns 0.